The word "spec" means different things across the project: a child-process launch description in the test helpers, and a PulseAudio sample format in the flash_click program. Searching for it mixes up unrelated code. Each use should get a name that says what it holds, with no change in behaviour.

In flash_click's main, the pa_sample_spec holding signed 16-bit native-endian samples at RATE with two channels is stored in a local called spec, and its address goes to pa_simple_new. Nothing else in the lines here uses that local. At the same time, the test helper's ChildSpec is being renamed to ChildLaunch, and its spec parameters and variables become launch. Once that is done, the only remaining "spec" would be this audio one, and the bare word says nothing about what it holds. What it holds is the sample format of the stream. Calling it format says that directly and stops it clashing with the launch sense.

I keep the PulseAudio type pa_sample_spec unchanged, since that name belongs to the library. I only rename the local and its one use in the pa_simple_new call. The buffer attributes, the error handling and the stream name stay as they are. No test needs to pin anything new, because behaviour does not change. The program only has to build, and the existing child-process tests should still compile and pass against the renamed helper.